The depth axis on the pile-driving charts shows wrong numbers for short drives. A 2-blow drive from 10.00 to 10.30 m is labelled 0.00 to 0.30. A 45 mm restrike at 15.000 to 15.045 m reads 5.00 to 5.05. Some labels are also cut off, because the space they are drawn in is sized to fit the shortest one. This happens in the window, on the printed page and in the Word figure. The labels should give the real depths in whole metres, with as many decimals as the span needs, and every label should be fully visible in all three outputs.

Right now the depth axis loses the leading digits of the depth. The two reported cases show it: 10.00 to 10.30 m comes out as 0.00 to 0.30, and 15.000 to 15.045 m comes out as 5.00 to 5.05. The labels look like what is left after some whole part of the depth is stripped off. My guess is that the label value comes from an offset, or from a value reduced against the axis minimum, and not from the absolute depth. I still need to read the formatting path in PileDrivingCharts to be sure. The clipping has its own cause. The box each label is drawn in is sized from the axis minimum's label text, so any label that formats wider than that gets cut at the edge.

I want the fix to be judged on what actually gets drawn, not on the internals. DrawQuantityChart can paint onto a PlotLayoutRecorder. That gives me every text with the box it fills and the clip it is drawn into. I can read the depth labels back as numbers and check two things: the value lies within the depths the blows cover, and the text box sits inside its clip. This pins the outcome down no matter how I restructure the label width or the decimal choice. A unit test on a formatting helper would miss a clip computed somewhere else.

The three modes are 0 for the window, 1 for print and 2 for the Word figure. They probably take different paths for fonts and margins, so I loop over all three with a SCOPED_TRACE for each case and mode. The axes are drawn only while a record is open in pile driving, so the test needs a FrameState set to ModePileDriving. The monitor is built the normal way. BuildBlowRecords gets an identity kN conversion, and RebuildGroupTable has to succeed. The grouping changes that go with this probably affect which groups a 2-blow drive or a restrike produces, so that assertion matters.

To tell depth labels apart from everything else, I keep only the texts that parse as numbers. That drops the title and the axis names. The RMX values run in one row along the top, so I take the smallest centre y among the numbers as that row and skip any number within 2 px of it. Everything left is a depth label. I also require at least two of them, so the test cannot pass with an empty axis.

Three cases cover the range I care about. The first is a 0.3 m drive at 10 m, where the tens digit was lost. The second is the 45 mm restrike at 15 m. Its upper bound is 15.05 and not 15.045, because a two-decimal label at the top of the span may round up. That is fine as long as it stays within the span. The third is a 35 m pile driven 5 m, from 30 to 35 m. I allow a tolerance of 1e-9 on the values and half a pixel on the clip for antialiased rounding.

Beyond the test, the fix itself goes in the chart code. The labels need to be absolute depths, with the decimal count chosen from the span. The label box needs to be sized from the widest label that will be drawn, not from the first one. I need to check that print and the Word export use the same sizing and do not carry their own copy of it.